When several test environments run one after another in the same process, the printing state carries over from one to the next. A printer chosen as current in one test stays current in the next. Device contexts made in one test, including one with a print job still running, are still known afterwards. So a test's printing behaviour depends on whichever tests ran before it. Each new environment should start with the default printer current and no device contexts at all, just as it already starts with its own registry, drives and working folder.

Today the environment's fresh-start routine only resets the process-wide state that predates printing. It reconnects the registry, unregisters the built-in COM classes and removes the test dialog answerer. The print module keeps its own process-wide state: a current printer device name guarded by a mutex, and a table of contexts by handle plus a map of each printer's own context. Neither is touched when an environment starts. A printer picked with setCurrentPrinter in one test therefore survives into the next, even though that test's printers folder is a different one. Handles from createDC and currentPrinterDC stay valid too, and a started job keeps running.

I want two reset operations in the print module, and startAfresh should call both. One forgets the current printer choice, so currentPrinterName falls back to the default. The other drops every context, the program's own ones included, and abandons any unfinished job the way an abort does. deleteDC is not enough for this, because it refuses the program's own contexts and needs each handle. The new reset must also not restart handle numbering. If numbers restarted, a stale handle from an earlier test could name a new context and quietly pass lookups.

The test should use two environments, each with printers Alpha and Beta. The first environment picks Beta, takes its own DC, creates a DC and starts a job, then goes away without cleaning up. In the second environment, the current printer should be Alpha. Both old handles should report no device name, and the created one should have no painter. A fresh currentPrinterDC should return a handle different from the old one, and that handle should name Alpha. I should also update the header comment on the environment so it lists the device contexts and the current printer among what starts afresh.